The "options" command only recognises option arguments up to opt97. Scripts that offer more choices cannot name opt98 and beyond, so those arguments do not resolve. The command should accept opt1 through opt121, and existing scripts that use lower option numbers must keep the same argument ids.

The argument names for slot 14 come from the slot text "- - - opt{1..97}". Three unnamed placeholders come first, so opt1 gets id 3 and each optN gets id N+2. The range end in that text is the only ceiling I can see on the option count. I will widen it to 121 instead of adding a second slot or special-casing higher names, because the range expansion already gives sequential ids. The placeholders and opt1 keep their positions, so lower ids do not move.

With 121 options plus three placeholders, the command needs ids up to 123. I still have to check whether any fixed-size argument table, per-command maximum or parser buffer assumes a smaller count. I should also check whether any runtime code that reads "options" arguments hardcodes 97. In the schema test I will keep opt1 at id 3 and replace the opt97 check with opt121 at id 123, still as kArgNumber. That pins down both the new top end and the unchanged offset.